When the calibrator stops answering partway through a command-line restore of calibration factors or specification values, the store either runs on writing into silence or ends with only a generic "N of M values stored" line. That does not tell the operator the link went dead. What is wanted: both restore commands end early once the calibrator has gone quiet, exit with the no-answer exit code, and print a message. The message names the link, says how many unanswered values in a row caused the stop, and says how many of the total were stored. This way scripts and users can tell a dead link from refused values.

The command-line runner already has a `fail(kExitNoAnswer, …)` path for a read that gets no answer. It also fails that way when setup mode is refused or a password is requested. After that it notes how many values were stored. The store routines are learning to watch for consecutive unanswered writes through the shared `UnansweredWrites` helper. The spec store does this in `StoreSpecValues`, and the cal store probably does the same. When the watch trips, the outcome's `stop` is set to `NotAnswering`. Today `restore()` and `specRestore()` do not treat that stop on its own. In `restore()` it falls into the generic branch for refused values or any stop. I want a distinct, explicit failure.

I will add one helper, `stoppedAnswering(stored, total)`, and call it from both restore paths right after the password check. That keeps the wording identical for cal factors and specs. The count comes from `UnansweredWrites::kToStop` rather than a literal, so the message cannot drift from the threshold the store really uses. The link is included just as the existing unanswered-read message includes it. I place the check before the "values stored" note so the failure message replaces the generic summary. The GUI forms report their own note for the same stop, which is separate.

Tests should pin down a few things. A calibrator that goes silent mid-store makes each restore exit with kExitNoAnswer. The message carries the link, the threshold, and the accepted count against `changes.size()` or `values.size()`. A store that is refused or stopped for other reasons still reaches the existing summary.